The string editor window never rebuilds its side pages when a string is shown. The record and dialogue views, the diff view, the alias check, the length display, the gutter marks and the compare results all stay stale or empty. Changing the editor font leaves highlighted memos in their old font, and the gutter width does not follow the font. Switching dictionaries leaves stale search, record and dialogue rows behind. A very short stored window can also produce a negative panel height. All of this should work, so the translator sees current checks for each string.

Right now `refreshStringPages` is an empty body with a comment promising that the diff view, record and dialogue views, alias check, length display and compare results will rebuild "once they exist". They exist now: `getEspData`, `getDiff`, `CheckAlias`, `updateLengthLabel` and `espcompareResultList` are declared on `TForm2`. So I fill the body with those calls and refresh the gutter marks on `Memo1` and `Memo2`. `getDiff` gets an empty string. I expect that means "no override for the original source", but I should confirm that in the diff-page code.

The font path is next. `applyEditorFont` sets the widget font and the margin font. A QScintilla editor with a lexer draws with the lexer's style fonts, though, so a memo that has a highlighter ignores `setFont`. If the lexer is our `tEditorLexer`, I pass the font through `setBaseFont` so every style takes it. That is better than reaching into individual styles from here. The gutter holds the line-break mark, so margin 0 on the three memos gets a width measured with `QFontMetrics` from "[!]" plus a small pad. The diff view has no such mark and is left alone.

`clearPages` only clears the trees. The form now keeps row vectors for search, record and dialogue results (`m_searchRows`, `m_recordRows`, `m_dialogRows`), and these probably point into dictionary data. So they are cleared together with the trees, before the dictionaries go away. In `FormCreate`, the panel is capped at the stored height minus 100. A stored height under 100 would give a negative value for `setPanel1Height`, so I clamp it at 0 with `qMax`. The comparison itself stays unchanged.

Tests should check that showing a string fills the alias rows with the right codes and flags the alias page icon only when the tag hashes differ. They should check that the diff view text reflects the dictionary source. They should check that after `applyEditorFont`, a lexer-backed memo's styles use the new font and margin 0 widens. They should also check that a tiny stored window yields panel height 0.